The test for archives that expand too far does not really show that an archive is refused for the total size its entries declare. Its entries declare more than they hold, so a later check of an entry's size would fail with the same "compressed-file.decompression-failed" code, and the test would still pass if the up-front total check were gone. The test should pin that the whole archive is refused for its declared sum, before anything is inflated, and that no leftovers remain.

Today the over-size case builds two entries holding "small" but declaring 40 MiB and 30 MiB, then asserts only the error code. That code is shared. An entry that declares 30 MiB but inflates to five bytes would probably be refused by a per-entry size check during extraction, with the same code. So the assertion cannot tell the upfront sum check from a later check. The fixture helper `RefusalOf` returns only `error.GetCode()`, so the message that would tell them apart is thrown away.

I want `RefusalOf` to optionally hand back the message as well, through a pointer parameter that defaults to null. Existing callers stay unchanged, and they still get an empty string when the archive extracts. Checking the message is the only way to see which check fired. A separate helper would duplicate the try/catch, and matching on the code alone is the weakness I am fixing. The test then expects exactly "Archive expands beyond 67108864 bytes", the 64 MiB limit.

I also reshape the archive as three entries named a.bin, b.bin and c.bin, each declaring 30 MiB. Each one is under the limit, and any two together (60 MiB) are too, so only the sum over all three exceeds it. The refusal therefore has to come from summing the whole archive. Neither a single entry's size nor the first pair would trip it. The bomb case stays as it is, and so does the check that `Leftovers()` is empty after each refusal. Together they keep pinning that nothing is written before the refusal.